The global settings are declared three times over. Each one has its own constant, it is listed again in the table of all global values (whose size, 28, is written by hand), and the clock window's in-memory settings struct copies the name and default again as a field. Adding or renaming a setting means editing all three places, and nothing keeps them in line. The program name and the Run key path are also written out in more than one place. Each setting, and each of these names, should be declared once, with stored names, defaults, ranges and load order unchanged.

Today the global namespace holds 28 separate inline constexpr values, each naming itself in a string that must match the identifier. Those 28 are then listed again in kGlobalValues, a std::array with a literal size. GlobalSettings in config/global_settings.h declares twenty fields, each initialised from the matching constant's default. The exception is LastSynchTime, which is set to a bare 0 because its default is the text "0". LoadGlobalSettings fills those fields in the order the clock window reads them.

The root problem is that one fact, "this setting exists, with this kind, name, default and range", lives in three lists that are kept in step by hand. The field order in GlobalSettings also matters, because it is the load order. A fourth list, which settings are live in memory and which are only read where used, is implicit in which ones got a field.

I'll make a single X-macro list, PW_GLOBAL_VALUES(LIVE, STORED), with one line per setting: kind, name, default and optional min and max. The constants come from expanding both callbacks into an inline constexpr declaration that stringizes the name. The table comes from expanding both into a list of the constants, copied into its AnyValue entries, with its size deduced. The struct expands LIVE into fields and STORED into nothing. A constexpr tuple or table cannot produce named struct members, and there is no reflection to lean on, so a macro is the realistic option. I keep the LIVE entries in exactly the struct's current field order, from ampmFormat through LogNetTime, so the load order does not move. The table's order does change, though, so any test or backup code that relies on the old position of an entry needs a look. kGlobalValues also becomes a plain array rather than a std::array, so callers that use its size member probably need adjusting.

Several details need care. The optional range goes through __VA_ARGS__, so Flag, Colour, Text, Folder and DateTime entries pass only a default. Stringizing the name means the stored name is the identifier itself, including the lower-case ampmFormat, which matches what is written today. kDefaultTimeServer is declared before the list and is only used where the macro expands. For the struct, a small FieldOf trait maps each kind that a LIVE entry uses to its field type. A DefaultField helper returns 0 for the DateTimeValue case and converts the default otherwise, which keeps LastSynchTime's "never" meaning. The helper macros are undefined after each use, while PW_GLOBAL_VALUES itself stays defined for the settings header.

While I'm here, I'm removing the other duplicates. kRunKey moves out of this header and out of the store code's anonymous namespace into the store-access header, next to the function that writes the entry. The program name becomes kAppTitle in common/version.h, so this header now includes that file, and kRunEntry takes its value from it. kAppTitle lives in pw and kRunEntry in pw::cfg, so the plain name resolves through the enclosing namespace. The reminder window's app name uses kAppTitle instead of its own literal.

Tests should pin down the following:
- kGlobalValues still holds 28 entries.
- Each entry's stored name, default and bounds equal the values they replace, including the full int32 range for Top and Left.
- A default-constructed GlobalSettings holds every LIVE default, with LastSynchTime at 0.
- LoadGlobalSettings still reads fields in list order, so an error partway leaves the earlier fields loaded.
- kRunEntry still reads "Plenwick".